Covers can now carry text, but the printer interface can only draw an opaque picture stretched into a rectangle. Text with transparent parts cannot be laid over what is already on the page. Printed text should stay sharp at print resolution and sit over the cover picture, matching the preview.

The abstract printer interface offers `drawPicture`, which stretches a whole image into a rectangle, plus page and document steps. Nothing in it says a picture may carry transparency that should blend with what is already on the page. Cover text now goes into `PrintSelection` as a `CoverText` per kind, drawn over the cover picture. The preview bakes the text into its screen copy, so it needs nothing new here. The print path, though, wants to draw the text layer at print resolution on top of the picture already placed. That needs a way to draw a translucent image.

I am adding a virtual `drawTranslucentPicture` whose default falls back to `drawPicture`. That keeps every existing implementation and test double compiling. An object that cannot composite simply draws the layer as an ordinary picture. The concrete printer class overrides it. Its body, and any print code that calls it, still need writing. A test should check two things: the default forwards the same arguments to `drawPicture`, and the real printer keeps transparent pixels from covering what is already drawn.